When a session ends without the colour toolbox ever having been shown, the "Custom Colours" section in settings is not written from the stored user colours. Unloading should always persist those colours, so a run that never opened the tab keeps them intact.

The existing tests around this point check that unloading leaves no user colour swatches and that frmFloatColour is not loaded. The write to the "Custom Colours" section probably happens only through the toolbox tab or the swatches it owns. If the tab never appears in a run, nothing writes those keys at unload, and the colours a user had stored are lost or left stale. The fix I want is for the unload path to write secCustomColours from the stored user colours themselves, not from any widget. That way it does not matter whether the toolbox was built. I would not create the tab just to save, because that would load frmFloatColour as a side effect.

The test stores colours numbered from 700. It starts the shell, closes the main window and ends the shell without showing the toolbox. It asserts that frmFloatColour is not loaded after the shell has ended. It then checks every index up to kUserColourCount under customColourKey(i) and expects 700 + i.